When a texture cannot be loaded, the terminal prints "Cannot load <name> (...); the game goes on without it", but the text in the brackets is usually useless. A missing file, a folder standing where the file should be, a truncated PNG or an unsupported TGA depth all tend to read the same generic "no suitable file" message. A refusal found under one search path is also lost once later paths are tried. The line should give the real reason, in the system's or the decoder's own words. It should prefer a file that was found and refused over paths where nothing existed. It should name the file when it was found under a different name, so users can fix their assets.

Today `CTEXManager::LoadOne` calls `Load` once with no search path and then once per search path until one loads. On failure it passes `Message()` to `WarnPlaceholder`. `message_` is a poor source for that line. Every `Load` of a name without a known extension resets it to "OK" before trying the `.png`, `.TGA` and `.BMP` variants, so a refusal recorded under an earlier search path is overwritten by the next attempt. And when a read fails with `kMissing`, `SetRefusal` is never called, so the message falls back to "ERROR ! No suitable file found." The readers are also changing so that a file that cannot be opened or read carries `strerror` text in the refusal. Still, `message_` is also what `LogTEX` prints after "Loading [n]", so I would rather not change what it means.

I'll keep a separate record instead: `failureReason_` plus a `failureFileFound_` flag, exposed as `FailureReason()` and `ClearFailureReason()`. `LoadOne` clears it once before the whole round of `Load` calls, not inside `Load`, so the record builds up across all search paths. `UploadDecoded` clears it on success, so a texture that loads never carries a stale reason. `Reset` clears it too.

The rules for keeping a reason go in one helper, `NoteFailure(path, why, fileFound)`. A reason is only replaced when the current one is empty, or when it came from a missing file and the new one comes from a file that was found. So the first found-and-refused reason wins, and otherwise the first missing one stands. This matters because a texture is probed under many names, and a PNG that was actually there but truncated says far more than the dozen places where nothing existed. If the decoder or system gave no text, the helper falls back to "the file cannot be read" or "no such file". To know which file was refused, `ReadAndDecode` now needs the path, so `LoadTGA`, `LoadPNG` and `LoadBMP` pass it in. It notes a read failure as found only when the read was `kRefused`, and a decode failure always as found.

Naming the file is worthwhile only when it differs from what the user asked for, such as a search-path prefix or an added extension. So I compare the tried path with `GetFullName()`, both lowercased, and prefix "path: " only when they differ and the file was found. Names are matched case-insensitively, so case alone should not count as a difference. The two early failures in `Load` are logic errors rather than file errors, so they go in as found and are kept over any missing-file reason. An empty path notes "no file name". An unrecognised extension notes "only PNG, TGA and BMP files are read" against the full name, so it gets no prefix.

The extensionless branch needs one more detail. If nothing has been recorded before this `Load` and, after all three attempts, no file was found, I append " (tried .png, .TGA and .BMP)". This explains why a `.jpeg` name turns into "No such file or directory". Taking `hadReason` before the attempts means later search-path passes don't append the suffix again. If a later pass finds a file, its reason replaces the missing one and the suffix goes with it.

The test should place one texture per case in a run folder, queue them all, load them, and check each terminal line exactly. It should cover missing PNG/TGA/BMP, a directory under each name ("Is a directory"), noise bytes for each decoder's refusal, a truncated PNG, a 16-bit TGA, a `.jpg` name, a PNG found only under a search path (named with its path), and extensionless-style names both missing (with the tried suffix) and found as `odd.tiff.BMP` under a nested path.